velkor-count's short texts need pinning down. Each error line should name the file at fault exactly once: the file the error itself carries, or else the recording being counted. The recording's duration should read as hours, minutes and seconds, with hours not wrapping at a day. Frame ranges that touch the first or last frame, or cover a single frame, must be accepted. Users read and script against this output, so it must not drift.

I am pulling the duration text and the error line into count_recording.h as recordingDuration and countingError, so they can be tested on their own rather than only through whole runs of the tool. The duration is a count of lines at 1116 lines per second, and it truncates. So 1115 lines still shows 0:00:00, 1116 shows 0:00:01, and 3600 × 1116 turns over to 1:00:00. Hours keep counting past a day, so (25·3600+61)·1116 lines must read 25:01:01. I pin down both edges of the hour's carry, and the last second before a minute: 59 seconds, 0:59:59, and the step to the next hour.

For errors, the rule is that the file is named once. A FileAccessError names its own file, here r.mse, and that name should win over the recording's. An error that carries an empty path, such as an OverflowError built with "", and a plain std::runtime_error both fall back to the recording's name, giving "r.blb: …". I still need to check how FileAccessError exposes its path, so that countingError does not prefix a message that probably already includes it. The test needs io/errors.h and stdexcept for these types. Alongside this, the CLI test should run --from/--to with 1..1, 9..9 and 1..31 over the 31-frame session, and expect exit status 0. That covers both ends of the range and a range of one frame, where an off-by-one in the bounds check would show.